The crash test's failing run corrupts the last staged file's content under Update/ and expects the replacement to fail there. With the reworked commit, that may no longer make it fail. The failing run should again stop at that file, after all others are replaced, so rollback under kills keeps being tested.

Today Stage(true) writes "damaged in transfer" over the last file in order under Update/. The failing commit is meant to hit that file only after it has replaced all the others. The commit now sends every installed file to Backup/ before any new file takes a name, and flushes with syncfs instead of per-file fsync. Because of that, a damaged payload probably no longer stops the replacement at that point; it may get moved in regardless. The failure I want is a move that cannot happen. The crash child now reads ZEL_CRASH_REFUSED_MOVE and fails every move of that path with EIO, so Stage should set the variable to program_ + "Update/" + LastInOrder() when failing, and unset it when not. That lets the file keep its real content and makes the failure land exactly where the comment says. It also matches FileUpgradeTest, which now returns EIO for the third file instead of tampering with it.

The variable is process-wide and inherited by every child the fixture spawns. If it leaked, a later non-failing stage or another test would see refused moves, so TearDown must also unset it. The test should still show that each kill point during a failing run rolls back to the old release as a whole, and that passing runs are unaffected. I need <cstdlib> for setenv and unsetenv.